The end-to-end tests for the engine each carry their own copies of small helpers. Several files define their own `Lines` alias, and one defines a private `hashOf` shortcut together with timing constants and a hand-written "no bestmove for a while" loop. The protocol tests spell out `onlyLine(engine, "hash")` every time they need the position hash. These helpers should live in one shared place and be used the same way across the suite, so tests read alike and cannot drift apart.

In the protocol test file, `Lines` is defined locally as a vector of strings, and the position hash is read with `onlyLine(engine, "hash")` in four places. The robustness tests already use a file-local `hashOf(engine)` wrapper that does exactly that. They also keep their own `SearchTimeoutMs`, `QuietWatchMs` and a watch loop that `expectNoBestmoveFor` could replace. The search-control and bench tests include a `search_checks.h` header. Every one of these duplicates risks redefinition once a common header supplies the same names.

My plan is to move `Lines`, `hashOf`, the shared timeouts and the search checks into one header, `e2e_checks.h`, and have each test file include it. Then the protocol file drops its alias and calls `hashOf` instead of the raw `onlyLine` call. I prefer this to keeping `onlyLine` inline here, because the rest of the suite already speaks of `hashOf`, and one spelling is easier to read. Every local `Lines` alias has to go. A second `using` of the same type inside an anonymous namespace would not make unqualified uses ambiguous against the shared one, since both name the same type. I still need to check that the protocol file's includes reach the new header. I also need to check that `onlyLine` stays available for anything else that uses it.

This is a test-only refactor, so the behaviour pinned down must not change. The start hash is still non-empty and all digits. It still matches `position startpos`. It differs after a move, and malformed `position` lines leave the current hash unchanged. Running the protocol tests unchanged is the check.